Links the program writes on Linux have three rough edges. The "DESKTOP" folder is always ~/Desktop, so on systems whose desktop folder is named differently (a German "Schreibtisch", or one moved elsewhere in the XDG user-dirs settings) links land in a folder the desktop never shows. The "create link" dialog's caption names the Windows kind ("SendTo") rather than the folder the link actually goes into. And the .desktop files carry no icon, so menus show a generic one. Desktop links should follow the user's XDG desktop folder, the caption should name the real folder, and every link should name the program's icon, "quoxa".

ShellFolder maps "DESKTOP" straight to the home folder's Desktop, unlike "SENDTO", "PROGRAMS" and "STARTUP", which already follow XDG variables. The standard place for the desktop folder is XDG_DESKTOP_DIR in user-dirs.dirs under $XDG_CONFIG_HOME. I plan to read that file and take the value when it is written the way the file's own format allows: a quoted path that either starts with $HOME/ or is absolute. Anything else, such as a bare relative value, a missing file or an empty one, falls back to ~/Desktop. Comment lines starting with # must be skipped. Shelling out to xdg-user-dir would also work, but it adds a process and a dependency for a small file that is simple to parse. The header comment on ShellFolder needs updating to describe the new rule.

The dialog caption is built from the kind string the caller passes. For "SendTo" it reads "Link in SendTo folder not yet existing", which means little on Linux, where that kind resolves to the applications folder. I will name the last component of the resolved folder instead, so the caption says "applications". The link writer should also put an Icon entry naming the program's theme icon. I will keep that name as a single constant in the header so the link writer and any readers agree on it. ReadLink should then return it as iconLocation.

For tests, I will extend the XDG-folder test with a loop over user-dirs.dirs contents. An empty file and a relative value must both give home/Desktop. A commented file with "$HOME/Schreibtisch" must give home/Schreibtisch, and an absolute path must be used as is. Each case should print the file text when it fails. The dialog test will check the new caption and that the link read back has "quoxa" as its icon location.